The cockpit decides whether to show the roster from its end time alone. Frame time wraps, so a roster that ended long ago can look like one still to come, and a real end time of 0 means "none". The cockpit should only show the roster when the tank actually shows it.

Today `DrawRosterAndLog` decides whether to show the roster from three checks: `rosterUntil != 0`, a signed difference with the frame time being positive, and a page within `kRosterPages`. Since the time wraps, that difference turns positive again once the roster has been over long enough, and 0 stands in for "no roster". The end time cannot carry both meanings. I'll let the frame say explicitly that the tank shows the roster, and keep the time and page checks on top of that flag. `DrawRosterAndLog` gains the flag as a parameter, and `DrawCockpit` passes it through. `CollectScoreboard` now takes a `ListMembers<CTank>` view instead of a `std::list`, so callers wrap `gTankList` in one.

In this missing-bitmap test, the empty scoreboard becomes `ListMembers<CTank>(nullptr)`. `mapMode` now drives the flag, while `rosterUntil` stays at 5000, after the frame time of 1000. That way the roster is drawn only in map mode, as before. A test should pin down that the log is drawn when the flag is false, even with an end time still ahead.